When a client sets an SNMP manager address that is not an IPv4 address, the agent logs a warning that quotes the text exactly as given. A line break in that text starts what looks like a separate log record, so clients can forge entries. The warning should quote the address escaped, so it stays on one line.

In addTarget, any address longer than 15 characters or rejected by inet_pton is pasted straight into the warning "trap target \"...\" is not an IPv4 address; skipped" through agentlog::write. That text comes from a client, so a newline followed by something like "[0] forged" shows up in the output as a record of its own. The fix belongs where the untrusted text meets the message. I'll pass the address through zr::text::forLog from TextSafety.hpp and keep the rest of the message the same. I am not stripping or truncating it, because an escaped copy still tells an operator what was actually sent.

The test should set a manager address containing a real line break next to a valid one. It should check that only the valid target appears and that the agent keeps running. It should also check that the output holds exactly one escaped warning, with the newline rendered as \n, and no raw "\n[0] forged". Other places that log client-set text probably need the same treatment and should be checked.